The in-memory read entry point and the read-from-file entry point each carry their own copy of the same setup. Both reset the error, reject a missing table, open a reader, copy its error on failure, and then read. Keeping two copies invites drift: a fix made to one can silently miss the other. Behaviour must stay exactly the same for callers.

Today `read` and `readFile` repeat the same body line for line. Each points `error` at a local scratch `Error` when the caller passes null, resets it to `Error()`, and fails with "No table was given to read into." when `table` is null. Each then builds a `Reader` and opens it. If opening fails it copies `reader.error()` into `*error` and returns false; otherwise it hands off to `readInto`. The only difference is whether the reader is opened with `open(data)` or `openFile(path)`. I want that difference to be the only thing each entry point states.

I'll put the shared sequence in a template in an anonymous namespace, taking the opening step as a callable that receives the `Reader&`. A template with lambdas avoids `std::function` overhead and keeps the helper internal. An enum or bool switch would hard-code the two sources into the helper. The order of checks stays the same, so a null table is still rejected before anything is opened, and a null `error` still works. Tests should cover both entry points with a null table, a null error pointer, a failed open that carries the reader's error through, and a successful read.